The PIT-D housing-deduction attachment is listed among the form classes, but nothing builds a declaration for it, so unlike PIT-37 or PIT-16A it gets no checks. Users should be warned about missing taxpayer identification, a malformed spouse NIP, or deductions larger than the attachment supports.

The table returned by formClasses() gives each form its CLSID, names, script and HTML files, plus a factory pointer. PIT-37 and PIT-16A have factories. The PIT-D entry carries nullptr, so no Declaration object exists for it and nothing runs its checks. The fix is to give it a factory the same way the other two forms have one. The header gains a makePitD declaration next to makePit37 and makePit16A. A new PitD class lists its checks: required NIP and name, NIP format for both taxpayer and spouse, investment year required alongside the one-or-more-investments fields, and four NotAbove bounds on amounts carried to PIT-28 and PIT-36/37.

The field indices in those checks are my assumptions about the form layout. I still need to confirm them against pit-d.scr. PIT-O and PIT-M stay nullptr for now. A test should build a PIT-D through the table entry and confirm a non-null Declaration comes back. It should confirm that a missing NIP is flagged. It should also flag a deduction from income (field 59) that is larger than field 56.